Nothing checks what the command-line tool does with a video whose file name is not valid UTF-8, for example a Latin-1 "café.mp4". Qt cannot turn such a name back into the same bytes, so the tool could open the wrong path, write a result under a mangled name, or leave stray files that neither the tool nor Qt can name or remove. The tool should refuse such a file and name it in the failure report. It should exit with a failure code, leave the source byte-for-byte intact and put nothing beside it.

The batch run already has a guard for this. In inspectSource, nameWasNotUtf8(turn.source) sets a failure before the source is inspected, staged or encoded, and stampFiles adds that failure to the result and moves on. But no test drives the guard from outside with a real undecodable name. Such a name cannot come out of Qt code: anything built as a QString is UTF-8 by the time QProcess passes it on. I want a regression test in TestSafeResults, next to the other tests about results being kept safe.

To get the raw bytes to the program, I go through /bin/sh. The script runs exec "$0" "$@" "$(printf 'caf\351.mp4')", with ORVELLE_CLI_PROGRAM as $0 and the usual look() arguments as $@. The shell builds the byte 0xE9 itself, so the name reaches the tool unchanged. I make the file by copying a normal clip and renaming it with ::rename to the raw byte path. Before that I record its digest with digestOf. After the run I compare the exit code with 1. I check that stderr contains "1 file could not be stamped:" followed by "caf\uFFFD.mp4: its name is not valid UTF-8", which holds whether the report shows the bad byte raw or as the replacement character, since the test reads stderr with fromUtf8. I still need to check that the reason the guard gives matches this wording exactly.

Qt cannot see the leftovers either. QDir leaves out names it cannot decode, so the test lists the folder with opendir and readdir and compares the raw names. It expects exactly one entry, the source itself. The loop skips names that start with a dot, which covers "." and "..", but it would also hide any hidden staging file. If staged outputs are dot-named, that case probably needs its own check. To prove the source is unchanged, I open it with ::open and give the descriptor to QFile with AutoCloseHandle, then hash it with SHA-256 and compare it with the digest taken earlier.

Cleanup needs care. The temporary directory's removal goes through Qt, and Qt cannot name this file, so the folder would never be removed. A qScopeGuard calls ::unlink on the raw path when the test ends, even if it fails early. The test also needs dirent.h and fcntl.h for the POSIX calls.